The helpers that turn '|' separators into CRLF line breaks and that normalise mixed line endings to CRLF are being retired. Their unit tests must go with them so the test suites still build and cover only code that exists.

Today one test file checks that BarsToLineBreaks turns every bar into CRLF. It covers "sc|eq", consecutive and trailing bars as in "a||b|", a string with no bars, and a custom separator such as ';'. Another file checks that NormaliseLineEnds maps "\n", "\r" and "\r\n" to CRLF, with "\n\r" treated as two breaks, and that plain text passes through unchanged. Since these helpers are leaving the code, these tests would no longer compile, so I delete both cases. The MacroCombination, RunKeyMacroTest and CommandHistory tests around them stay as they are.

I could keep the tests pointed at some replacement instead. But if the conversion behaviour lives on somewhere, that code's own tests should carry these edge cases: empty segments between bars, a trailing separator, a lone carriage return, and a "\n\r" pair. I still need to search the project for remaining callers of both helpers, and for includes or declarations that existed only for them.